Lyrics written with kana keep the particles は and へ as written, though they are sung わ and え, so a singer reading the helper's output has to guess each one. The helper should write them as sung wherever the analysis reads them as particles. Because a single best analysis of a line is often wrong for short kana words, it should also catch cases where a reading nearly as likely as the best one takes them as particles. To do that, the analyzer needs to say which dictionary words could cover a given character, how much less likely each is, and what word comes before it.

Today the analyzer gives the best path or n-best paths through the last text, and `EndingAt` lists the words of any path that end at a byte. None of this tells me which words cover a given byte, how close the best path through each comes to the overall best, or what word precedes it on that path. The particle pass needs exactly those three things. Whether a は is a particle often depends on the word before it, and the pass has to decide from costs whether a reading is "close".

I could enumerate n-best paths and look at each, but the number needed is unbounded and the work grows with it. There is also a trap. After an n-best search, the lattice's own `prev` links only describe the best path, so I cannot follow them to find the neighbour on a second-best reading. Instead I will do one backward pass over the lattice. MeCab already stores in `node->cost` the least cost from the start through each word, including its own word cost. If I also know the least cost from a word's end to EOS, their sum is the best complete path through that word. Subtracting the EOS node's cost gives the extra cost relative to the best path.

`FindCostsToEnd` sizes a vector by the largest node id plus one. It walks start positions from `size_` back to zero, so every word that starts where another ends has already been settled. A word reaching the text's end costs only its transition to EOS, using the EOS node's `lcAttr`. Any other word takes the minimum over the words beginning at its end of the transition cost plus that word's `wcost` plus its cost to end. Words with no path to the end keep a large sentinel, `kUnreachable`, and are skipped. The sentinel is half of `long`'s max, so additions cannot overflow. I compute each word's real begin from `surface - sentence_` rather than trusting the loop position, probably because MeCab may hang a word on a begin position that precedes its surface.

`WordsHolding(at)` fills the cache lazily on first use. It scans begin positions from `at` back at most `kReach` bytes. It keeps normal and unknown words whose span contains `at`, meaning begin ≤ at < begin + length, and which are reachable. It records the extra cost for each. For the preceding word it looks at the end nodes at the word's start and picks the one minimising its forward cost plus the transition. If that word is BOS, `before` stays empty. The cache is `mutable` because the method is const. `Analyze` must store `size_` and clear `cost_to_end_`, or a second line would reuse stale costs. The first call after an analysis costs roughly one Viterbi pass, and that goes in the header comment.

Around this, the header gains the `Alternative` struct, `kReach`, and the new members. `Piece` forwards `WordsHolding` with its byte mapping. `Token` needs `Kind`, `Form` and `Pronunciation`, where the last is field 8 read through the same "known and not *" rule as `Reading`. A new pass then uses these to write は and へ as sung.

Tests should pin down the following:
- Every word on the best path reports an extra of zero.
- A competing segmentation of a kana run appears with a positive extra.
- A word at the start of the text has no `before`.
- A word covering the last byte gets its EOS transition.
- Words starting more than `kReach` bytes before `at` are absent.
- Analysing a new text after calling `WordsHolding` gives fresh results rather than the old cache.